While a "game" mode run is still in progress, the player cannot tell whether a medal is still within reach. The HUD should colour each score by the medal it is heading for. A banner should say when no medal is possible any more, because the run is past the level's pass time or every dot the level pours has been lost. The time reason comes first.

Right now this file computes a run's seconds inline as floorInt of playtime times 0.032. It also holds gradeOf, which the completion summary uses. The HUD will need both: the graded seconds to colour the clock, and gradeOf to colour every score. So I move the seconds calculation into runSeconds and gradeOf into the loop-state unit next to efficiencyPercent. runScores then calls runSeconds, and the HUD's rounded clock and the graded time stay separate.

For the banner I add runStanding. It takes playtime, lostdots and the level info and returns OnCourse, PastPassTime or AllDotsLost. The time check comes first. Its pass goal is timegoal[2], and a value below 0 means the level sets no pass time. A pass time of 0 still counts as a goal. Dots count as all lost when maxdots is above 0 and lostdots is at least maxdots. Lost dots respawn, so the count can go past maxdots. Tests should pin down that 656 frames is still on course and 657 is past. They should also cover the -1 pass time, a level with no dots, 39 versus 40 lost, and a run that has missed both, which reports the time.